When a request carries a user name and password and a redirect takes it to another origin (even the same host on another port), that server can challenge. The request's own credentials should never answer that challenge: not when they were sent up front, and not when they answered the first server's challenge. That server should get nothing, and the request should fail as unauthenticated. A delegate, if one is set, should be asked instead, and its answer should be used for that server. Credentials should stay tied to the origin they were given for.

The existing test ARedirectToAnotherOriginCarriesNoCredentials already covers the redirected request itself: the hop to another origin carries no Authorization header. What it does not cover is the next step. The other server replies 401 with its own Basic challenge, and the request then goes through its challenge handling. That handling probably reaches for the request's user name and password, or for whatever the session credentials store holds, without asking which origin they belong to. I need to check the challenge path and make it compare the challenging origin with the origin the credentials came from.

I want to fix it where the challenge is answered. Clearing the credentials when a cross-origin redirect is followed is the simpler-looking alternative, but it throws away state the request may still need, and it does not reach the session store, which can hold an entry for the first origin. It also leaves the delegate route as a side effect rather than the intended fallback. So when a challenge comes from a server whose origin differs from the first URL's, the request's own credentials and the first origin's stored entries are skipped. The delegate is asked as usual. If nothing answers, the request fails with AuthenticationErrorType. Whatever the delegate supplies is used for that server only, and nothing tying u/p to the other port should land in sessionCredentialsStore.

There are several edge cases. The credentials can go out before any challenge (setShouldPresentCredentialsBeforeChallenge true) or only after the first server challenges. The redirect can be a 302 or a 307. Origin has to include the port, because the test servers differ only by port. Between cases the session store is cleared with forgetSessionCredentials so that one case's saved credentials cannot carry into the next. Alongside this, redirects that would carry a body to another origin are now refused elsewhere, so the redirect tests that keep a body point back at the same server. Neither of the new tests here has a body, so they are not affected.

The first test loops over three cases. In each, the first server's last request carries Basic dTpw. The first server sees one request when the credentials went up front and two when it challenged first. The other server sees exactly one request, with an empty Authorization header. The request ends with AuthenticationErrorType, and no store entry has the other server's port.

The second test covers the delegate path with a 302. A CredentialsDelegate returning bob/b is asked exactly once. The other server gets two requests, the first without Authorization and the second with bob's Basic header. The response body is "inside" and there is no error. This test runs asynchronously, waits for completion, and then detaches the delegate so it is not left pointing at a stack object.